Calls to FrameEnd pass a bare 0 or 1 to say whether the pointer is drawn, so a reader cannot tell what the number means without checking the header. Every call site, games and tests alike, should name the pointer choice so its intent reads at a glance.

In this test, the memory and open-file check calls FrameEnd(0) once after the first PressApply and again inside the twenty-iteration loop. The 0 means "don't draw the pointer", but nothing at the call says so. The header comment for FrameEnd explains that showPointer 1 draws the pointer. Game code has the same problem with expressions like MouseControlled ? 1 : 0. Alongside this, other magic numbers are also getting names, such as game states, alignments and font steps.

I will put two named int constants next to the FrameEnd declaration, for hidden and shown. I am not changing the parameter to an enum, because that would alter the signature for every caller. This keeps values and behaviour identical, so the test still checks exactly what it did before. In this file I only swap the two literal 0s for the hidden-pointer name. The other callers, games and tests, get the same replacement. No new test is needed, because the existing assertions on memory growth and the open-file count pin down that nothing changed.